When one record deep inside a dialog fails to read, the log writes one "Invalid control ID" line for it and one more for every record around it. Those outer class IDs are valid, so the lines mislead. The log should give one line naming the refused class, plus the line and the expected and read tags where known, and blame no enclosing record.

Today a misspelt tag deep in a nested record makes every enclosing composite's load fail in turn. Each one goes through the same refusal path and logs "Invalid control ID" with its own class. The test for the outermost partly read composite therefore expects a -22 line followed by three -21 lines, even though -21 is a valid class. The real fault is that the record could not be read whole, not that the class is unknown. Telling those two cases apart is the fix.

I plan to pass the caught streaming failure into RefuseControlRecord and log through a new LogRecordRefused. It writes "The control of class N is refused: its record could not be read at line L", with the expected and read tags added when either is set. Once the failure is marked reported, each enclosing record stays silent. Refusals that already logged their own line, such as nesting too deep or RefuseDialog, need to mark their exception reported too. Otherwise the outer records would still add lines. The test should pin the single line exactly: class -22, line 131, expected 'XPos', read 'XPoss', and no -21 lines. The carried object must still be the outermost partly read composite.